When a job ends early because one process stops answering or dies, its exit status should still reflect the other processes' stop statuses. With --strict it should also carry the time-out bit. A process that refuses the start should leave a readable line in the report.

Today, job_exit_status folds a complete RoundState into one status, but a job cut short by silence has no final round to fold. I can build a RoundState from the statuses the reporting processes would end with. The stop key is the maximum of stop_key_of over the processes, and for every status at or above kExitStrictBase I OR its bits into strict_bits, starting from kStrictTimeout. Then I let job_exit_status decide. Reusing it keeps the ranking and the --strict rules in one place, rather than writing a second ranking. The test should pin down these cases. All zeros gives 0 without --strict and 16 plus the time-out bit with it. A found error adds its bit. A break on the survivors stays kExitBreak either way.

For refusals, the report needs text for a process that refuses to start. Each refusal status gets a fixed line. The monitor-interval and workdir messages reuse the exact lines printed at those points. A bad long option gets a generic phrase, since its real line names the option. Unknown statuses fall back to a plain "the start was refused".